The loading screen test measures the progress bar by stepping across one row in fixed layout steps and comparing raw counts (under 300 means partly filled, at least 315 means full). Those counts assume a 640 x 480 window, so the test is tied to one resolution and breaks or becomes meaningless at other sizes. I want the bar's fill judged as a proportion of the bar, so the same expectations hold at any window size.

Today FilledPixels walks x from 258 to 766 at y 688 in steps of 1.6 layout units, masks each LayoutPixel to RGB and counts pure white. The step of 1.6 only lines up with device pixels at 640 x 480, as the comment admits, and the thresholds 300 and 315 are sample counts out of roughly 318 steps. At another size the same loop over- or under-samples, so the numbers drift. I will replace it with FilledShare, which asks the harness to count pixels over a thin rect (258 to 766 wide, 687 to 689 tall) around the middle row: once for white, once for everything, and returns the ratio. That counts real device pixels at whatever resolution is in use. I take this over rescaling the step by window size, because counting over a rect is the same approach the record-scene and option-scene tests use, and the threshold then has one meaning.

The thresholds become 0.97: a loading frame counts as partly filled when the share is above zero and below 0.97, and after loading and two more steps the share must exceed 0.97. If the rect yields no pixels the function returns 0 rather than dividing by zero, which fails the final check. The white predicate compares the whole value to 0xFFFFFF, so it probably relies on CountPixels passing RGB without alpha; I should confirm that. The measurement stays inside the loading lock, since the context belongs to its holder.